The NPC jump logic tests world switches using bare field numbers, 51 and 74. Nobody reading the code can tell which System.dat option each number means. Those checks should refer to the system-data fields by name, as other switch checks across the stage code should, with behaviour unchanged.

In cNpc::Jump, the switch w.Switch(51) decides whether an NPC starts its jump straight away. If it is set, the NPC jumps only when it is not airborne, not already jumping, and m_nNoGround is not positive. Switch 74 then decides what counts as "still in the jump": either m_nNoGround > 0 or m_bJumping. Both are bare integers. The same pattern appears in the hero jump, collision, ride and condition code, and a few spots there carry comments like "System.dat field 58" to explain the number. I want the field numbers named in data/system_data.h and used everywhere.

I don't fully understand 51 and 74, so I'll give them cautious names tied to horizontal-move switches: SYS_H_MOVE_SWITCH_51 and SYS_H_MOVE_SWITCH_74. A guessed meaning could mislead. Each constant must equal its old number exactly, so nothing about behaviour changes. A test should confirm that NPC jump start and landing timing match with each switch on and off.